The test harness for the CAPI message decoder logs each message it hands to the state machine: command, subcommand, message number, controller, manufacturer ID, class/function and payload. It leaves out the application ID. So the tests cannot tell whether the decoder fills in `ApplId` correctly, for example 0x203 on well-formed indications and 0x909 on frames that are cut short or malformed. The recorded call trace should include the application ID of every message, so a regression in how that field is parsed or propagated makes the expectations fail.

Right now `state_machine` formats each `_cmsg` into a 120-byte line. The line holds Command/Subcommand as hex, then `Messagenumber`, the controller, `ManuID`, Class/Function, and a "(copy)" marker when the message is not the global `cmsg`. It appends that line to `calls`, and the cases compare `calls` against expected strings. `ApplId` never appears, so nothing in these tests checks it. The existing expectations already show messages with message number 2313 and a strange controller value next to normal ones with #7 or #9. That suggests the application ID also differs between those groups and is worth pinning down.

I'll add the application ID to the format in hex, placed right after Command/Subcommand with an "a" prefix, in the same style as "#" for the message number and "c" for the controller. Hex keeps it short and matches how the command bytes appear. Putting it early groups it with the header fields. I thought about just adding a separate assertion on `ApplId` in a few cases. Folding it into the trace instead covers every message in every case, including the malformed ones, with no new test plumbing. The line buffer is 120 bytes, and the extra field adds at most about ten characters. The longest existing lines carry a short payload, so they should still fit. I'll keep an eye on that for cases with long payload dumps.

Every expected trace string has to change. `kIndCall` becomes "ff/82 a203 …". In the multi-step case, the raw and truncated frames show a909 and the manufacturer messages show a203. I expect that split from the fixture data, and the test run will confirm it. Any other expected trace strings in this file also need the new field. The point of the test is that well-formed manufacturer messages carry 0x203, and the garbage or short frames show whatever the header bytes decode to.